The XML reader tests leave two boundaries unchecked. Text that starts with a character reference to a carriage return, or contains one later, is never exercised. Shift_JIS decoding is checked only for a couple of kanji and katakana in the middle of their ranges. The expected behaviour is that a leading &#13; drops the text whole, as a leading &#32; does, and that a later &#13; is left out of the text. Shift_JIS bytes at the ends of their ranges should also decode correctly, for every spelling of the encoding name.

The whitespace test already shows that text beginning with a newline, a tab or a &#32; reference is dropped whole, and that trailing whitespace is never trimmed. A carriage return written as a reference is the case most likely to slip through. It arrives as a decoded character rather than a raw byte, so line-end handling and leading-whitespace handling may treat it differently. I will pin two things. First, "<a>&#13;Storage</a>" yields a bare "a". Second, "&#33;Storage&#13;x" yields "!Storagex": a non-whitespace reference at the start keeps the text, and the carriage return in the middle is not carried into it. If the reader does something else for either case, the test will show it, and I will have to decide which behaviour is wrong.

The Shift_JIS test currently feeds "nihon", two half-width katakana and 0x5C, and it runs for several casings of the name. Those values sit well inside their ranges, so an off-by-one at a range end would go unnoticed. I will add the pair 0x9F 0x40, whose lead byte is the last one of the first double-byte range; it should decode to U+6A97. I will also add 0xDF, the last single-byte katakana, which should decode to U+FF9F, and 0x7F, which should stand for itself just as 0x5C does. The attribute check for 0xB1 stays as it is.

Elsewhere, the POSIX test that decoded Shift_JIS under the C locale gives way to a test that Construction, Reset and Load each select the user's locale. Probably this means that the Shift_JIS coverage now has to live here and should not depend on the locale. That still needs a look. The comment on the test also needs rewording so that it names the new boundary bytes and states that 0x5C and 0x7F stand for themselves.